The message telling a user that a vehicle's controls are still being set up is written out in two separate places: the config export and the push of a rig to the store. If one copy changes, the other drifts, and users see two wordings for one condition. The text should live in one place. Separately, the comment about keeping existing lines and writing CR LF sits above the game-folder check, far from the code it describes, and should move next to that code.

In ExportVehicleConfig, a rig with no handles returns early with result.error set to a string literal. VehicleConfigStore::pushRigToStore passes the same literal to ShowFailure when the rig has no handles. Both guard the same state, a rig that is still being built, so the wording should come from one place. I'll define a shared constant, kRigBeingBuilt, in the header that declares VehicleExportResult, since both files probably already include it. I'll make it an inline constexpr const char* so it works both as a std::string assignment and as a ShowFailure argument without a definition in any .cpp. A helper function would be more than one fixed message needs.

While I'm in ExportVehicleConfig, I'll also move the comment about keeping existing lines and writing CR LF. It currently sits above the PathLiesInside check, which it does not describe. I'll merge it with the "Export Gears" note, above the hasGear logic. That changes comments only, not behaviour. A test should check that both an empty-handle export and an empty-handle push report exactly kRigBeingBuilt, and that the export writes no file in that case.